Several tests write byte strings that mix hex escapes with following letters. They split each literal into concatenated pieces so the hex escape does not swallow the next character, and a formatter stacks these across lines. The result is hard to read. The tests should state the same bytes compactly, on one line where possible, with no change in what they check.

In the seal test, the expected bytes at the start of slot 500 are written as a std::string built from "\x01" and "D" with an explicit length of 2, spread over three lines. The split exists because a hex escape keeps consuming hex digits, so "\x01D" would be read as one character. An octal escape stops after at most three digits, so "\1D" means byte 0x01 followed by 'D' in one short literal. Comparing the std::string from substr against a plain const char* still works here, because neither byte is zero. I'll add a short comment saying it is status length 1 followed by "D".

The same pattern appears in the cipher, entry-rules and locations tests. Where hex is clearer, as with the Windows-1252 bytes in front of "AZ1", I'll concatenate std::string pieces. The UI test gets local pointers for its boxes. The assertions themselves must not change: each one should compare exactly the same bytes as before.